When two runs reach one destination file through a FUSE mount, we currently find the second name by reading the mount's source as a directory the FUSE file system shows. That guess is unreliable: a source string need not be a path, and many FUSE drivers pass the file on to a file of their own somewhere else. The aim is for the destination's other names to be found and locked through the files the FUSE driver actually holds open, so that only one run goes on, with no reliance on the mount source.

Right now mount_of asks statmount for StatMountSource along with the super, root, point, type and options fields, and stores the sb_source string in the found mount. When the mount's sb_magic is FUSE_SUPER_MAGIC and the kernel gives no source, it breaks out and lets the mount table answer. The only reason is so the other-names code can treat a FUSE source as a directory, checked with is_directory, and look for the destination beneath it. That idea is wrong in general. A FUSE source is whatever the driver put there, and the file the driver really passes the destination on to can be anywhere.

The other-names code is moving to a different approach. While the run holds the destination open, a FUSE driver that forwards it holds its own backing file open too. So the new driver_files looks through the regular files that the mount user's drivers hold open, picks those the destination is observed to be, and locks each one through a shared lock helper. After that, nothing reads the source. I'm dropping StatMountSource from the request mask, dropping the source field from the mount built here, and dropping the FUSE fallback, since statmount without a source is now enough. is_directory loses its last caller, so it goes from this file and its header. I should probably also confirm that the Mount struct no longer has a source member and that the mount-table parser stops filling it. The initializer here only works if that field is gone.

Tests should pin down a few things. A FUSE mount is now resolved through statmount and not the table. A file a passthrough driver holds open gets locked, and a second run sees in_use. Case-folding and overlay names still lock as they did before.